Building a store function's parameter defaults reports failure as an empty reference, which is the same thing it returns when the spec has no defaults. The caller then has to check PyErr_Occurred() to tell the two apart. That check can wrongly blame a stray exception left by earlier code. The wanted outcome is that "no defaults" and "failed" are separate, explicit results. This matches how the dict lookup and keyword-call helpers are moving in the project.

Today make_defaults returns a Ref. It is empty in two cases: when parameter_count equals required_count, and when PyTuple_New or PyLong_FromLong fails. make_store_function builds qualname, doc and defaults one after another and then tests all of them together with PyErr_Occurred(). That global check is fragile. An exception already pending on entry would abort a spec that has no defaults at all. The loop also folds the tuple-allocation failure into its condition, so the failure and the empty case flow through the same path. I'll give make_defaults an int result with an out-parameter: 1 when the tuple is made, 0 when the spec has none, and -1 with an exception. That is the same 1/0/-1 convention dict_get_item and call_with_dict_keywords now use, so the code reads consistently. I considered keeping the Ref return and just moving the PyErr_Occurred() call, but that keeps the ambiguity.

In make_store_function I'll check qualname and doc first and return early. Then I'll call make_defaults and bail only when it returns a negative value. A half-filled tuple on failure is released when the Ref goes out of scope. Tests should cover three things: a spec with no optional parameters gets no defaults, a spec with some gets the right integers in order, and an allocation failure surfaces as an exception and not as a function missing its defaults.